The warning shown when a sign-out or end time comes before the sign-in time is built separately in several windows. In the range editor and in Form3, for example, each one spells out the text and chooses its own box settings. Every window where such a time is typed or chosen should show this warning the same way, with the same text, icon and title.

In RangeEditor::saveClicked I build the endsTooEarly string locally. I use it in two places: when endsBeforeStart(*timeIn, *timeOut) is true before saving, and when the edit returns EditOutcome::EndsBeforeStart. Both show a critical Ok box titled trevo::kTitle. Form3::sendCorrection writes the same sentence again through its own message helper. Because each copy is written by hand, the copies can drift apart in wording or presentation. So I am adding a single helper next to trevo::messageBox that takes only a parent widget. Every caller will pass just `this`.

I am not adding a RangeEditor-only lambda or constant, because that would leave Form3's copy separate. The focus behaviour stays where it is. RangeEditor still focuses m_c.timeIn and then returns early, and Form3 still focuses endBox. Only the message call changes. A test could record the message box and check that both RangeEditor paths give the same text, the Critical icon and kTitle.